When writing parameters to a drive, a value the drive will refuse can stop the transfer partway. The drive is left half-written, and nothing says which parameters had already gone out. Some of these refusals can be known beforehand: a value above the maximum, a value between the steps the drive stores, or a list code that has no entry. Those should be caught before anything is sent, so the drive keeps every setting it had. The user should get an error that lists the offending values.

A refusal that no check can foresee still stops the write. The same goes for a user abort. In both cases the event log should say how far the write got and which parameters were written.

Today a write to a drive sends the rows one at a time. If the drive rejects one, the loop stops. The existing refusedWriteStops test shows what follows. F07 is set to 300, which is beyond its limit. The write fails, F08 never reaches the drive, the progress view closes, and no "Transmitted Parameters" line is logged. Nothing in the log tells the user where the write stopped. And 300 is a value the program could have rejected itself, since F07's limits are 0 to 200 Hz.

I want a check that runs before the first write. It should go over the rows about to be sent and collect every value the drive would refuse. Exceeding the minimum or maximum is one case. A value that falls between register steps is another: F43 of this model may go down to 0.34 A, but the drive holds 0.1 A steps, so 0.3 must be refused. A list-type parameter whose value is not in its list, such as F03 set to 5, is the third. If anything turns up, the check logs "Write refused, nothing written, address N: " followed by the codes, beeps, and shows one error. The error names the address and lists up to twelve lines, with an "... and N more" line after that.

Rounding the limits inwards onto the register grid is where care is needed. The older L27 check in StoreReceivedValue rounds step*minimum to the nearest register number. At 0.34 A that gives 3, so the drive's real floor of 4 goes unseen. I plan to share one pair of helpers that round the minimum up and the maximum down, while treating float noise like 0.3 as exactly on the grid. StoreReceivedValue will use the same helpers, so range checks when reading and when writing agree.

Refusals the check cannot foresee remain, such as firmware that holds F07 to 150 Hz. When the write stops, I log a single line. For a failure it reads "Write failed at CODE"; for an abort, "Write aborted". If some rows already went out, it adds "after FIRST..LAST (n of total parameters)", and otherwise ", nothing written". It always ends with ", address N". I also store this text in transferState().stopReport, so the command-line tool can print the same line after its "Illegal data value." message.

The existing test has to change. Its 300 will now be caught up front, so instead I narrow the simulated drive's limits on F07's register to 0..15000 and write 180. That value passes the check but the drive refuses it. The test then asserts the exact failure line, built from transferableRows and F07's index, and asserts that stopReport matches it.

A second test sets TransferAbort once the progress bar has taken four updates: the start bar plus three parameters. It expects "Write aborted after" the first and third codes, "3 of N". A data-driven test covers the up-front check, both for WriteAllParameters and for WriteSingleParameter. It covers the above-maximum, between-steps and list-without-entry cases. Every other value is first set away from the drive's, so a stray write would show. The test then asserts the exact prompt, asserts that progress is never shown, checks that every register is unchanged, and checks the log line.